The backup and restore windows name their widgets with bare string literals such as "Text1" and "Command3", and the tests look the widgets up by those same strings. The names say nothing about what each widget does, and a typo in a test only shows up as a failed lookup at run time. The restore window should use the project's shared, meaningful object names, matching the backup window, so the code and tests read clearly and a misspelled name fails at build time.

Today RestoreWindow::createControls builds its labels, two text boxes and four buttons through the label, textBox and button helpers, passing names like "Label1", "Text2" and "Command4". The tests find these widgets by the same literals. The same literal means different things in different windows: "Command3" is Make in the backup window and Restore in the restore window, and "Command4" is Restore in one and Cancel in the other. That is easy to get wrong.

I will move both windows to named constants in the shared objname namespace. The source and target rows are the same in the backup and restore windows, so the labels, boxes and choose buttons share names under objname::backupTool. The action buttons differ, so they get names under objname::restoreWindow (RestoreButton, CancelButton) and objname::backupWindow (MakeButton, RestoreButton, QuitButton). Keeping shared names for the common row lets test helpers like setTexts fill either window without knowing which one it is. I could just rename the literals in place, but then the tests would still hold copies that can drift. Positions, sizes, texts and the buddy and fill wiring stay exactly as they are. Only the object names change, plus line wrapping.

The same goes for the tests. The layout data rows, setTexts, openRestore and the fault-matrix backup test all need the constants, and the fault test has to pick the restore or make button depending on the mode. The row labels are built from the window names in objname too. The tests should confirm that every widget is still found under its new name, with the same twips rectangle and text as before.